In row-select grids across the screens, putting the cursor on a cell (programmatically or on returning from the detail screen) also marks that row as chosen. After coming back from the detail screen, the row the cursor returns to counts as selected even if the user never picked it, so 確　定 can cancel a line nobody chose. Only rows the user actually chose should be selected. The cursor should land where expected without choosing anything.

The list screen test that checks Enter on a focused button currently relies on ActivateCell to make row 1 selected, so today activating a cell selects its row. That is the behaviour I'm removing: in row mode a selection should mean the user chose the row, by a click, or the program asked for it explicitly. Putting the cursor on a cell should choose nothing and keep whatever is already chosen. So that test has to use ClickCell, the user-like action, to get row 1 selected. Otherwise its IsSelected assertion breaks once the grid stops selecting on activation.

The new list-screen test pins the detail round trip. First I clear the selection, put only the cursor on row 2, go to detail and reopen. The active row must be 2 with SelectedRows empty, and 確　定 must show "有効な行を選択してください". Then I click row 3, go to detail and reopen. Row 3 must be both active and the only selected row, so a real choice survives the rebuild. The same rule runs through the other screens' tests: runs stopped before any write keep the user's rows, a re-read list has nothing chosen, and the grid redraw test now selects row 4 explicitly. The list screen still needs a look at how it restores its cursor after the detail screen.